The 3D view can draw a selection, but the mouse cannot make one. A click or drag should pick entities, with Shift adding to a multiple selection, and "Nastepny" should step through entities stacked under the cursor. "Kasuj wybór", "Wymaż wybrane" and the Delete key should clear or erase the selection. The right button should open a context menu. Point input should snap to existing points instead of always landing on the reference plane. Users also need to measure coordinates, length, and perimeter with area. Without these, editing in the view is impractical.

The selection state already exists, but only inside the renderer: m_currentPick, m_pickList, m_multiSelection and m_editHandle are fields of m_renderer, and the scene code reads them to draw highlights. Nothing in the view fills them. The Escape branch of keyReleaseEvent clears them inline and rebuilds the display list only when a list was non-empty. Every other key, Delete included, goes to the base class. mouseMoveEvent gets the cursor point from m_camera.WindowToWorld, so the point always lies on the reference plane. m_localizedPending and m_localizedPoint are fields already, but nothing snaps. UpdateCursor computes a resource number in a local variable and then discards it.

I want the renderer to keep owning the lists, because drawing depends on them. The view gets read accessors for the current pick, the pick list and the multiple selection, plus a ClearSelection(all) that Escape and the clear command both call. The other choice was to keep writing into m_renderer from many places, which is how the Escape handler already duplicates the clearing logic. PickAt takes the press and release pixels. It treats movement under 5 pixels as a click and anything larger as a rectangle, and Shift gathers into the multiple selection. Both lists stay ascending, so the renderer's new DrawEntities can test membership with binary_search while drawing only the candidate entities under glLoadName for the pick pass. m_cycleIndex drives OnNextPick. It must reset whenever entities are removed, because an old index would point past the shortened list.

For snapping I add a CPointLocator member. It indexes document points, so the index goes stale when entities change. I invalidate it in InvalidateDisplayList, OnDocumentUpdate and OnEntitiesRemoved. LocalizePoint snaps only in point input (tool 0). When nothing is close enough it falls back to the reference plane. The snapped point waits for the next left press, and IsLocalizedPending reports that state. UpdateCursor will write into m_cursorResource, so the shown cursor (130–135, or 0 for the arrow) can be queried.

Measurement runs in an owned CPoly. Each left release in point input adds a point while a measurement runs. OnMeasureEnd shows the result, and Escape abandons the measurement without one while the document is busy. OnMeasure and OnClearSelection only beep when the document is busy. The temp entity is a borrowed pointer, and the comment has to say so: the caller sets it to nullptr before destroying it, or the overlay would read freed memory.

The right-button popup depends on state. It shows selection commands when something is selected, tools and modes otherwise, and nothing (nullptr) when the document is busy with no selection. Each action carries its command id. Running and checking those ids belongs to the shell's command table. The view reaches that table through the new FrameCommandHooks, so an item executes exactly as the matching menu entry would. RunCommandId falls back to the view's own handlers when the hooks are empty, which covers tests and batch runs. Calling exec on a menu blocks a test, so SetPopupRunner lets a test supply the chosen action instead.

Tests should check these points. A 4-pixel drag counts as a click, and a larger drag counts as a rectangle. Shift picks accumulate in sorted order without duplicates. OnNextPick wraps around the pick list. Escape and Delete leave the current pick at -1 and the lists empty. After an entity is removed, the locator snaps to nothing stale and the cycle index starts over. The popup contents match each of its three states through the runner. A length measurement over known points reports the expected value, and Escape during a busy measurement produces no result.